Closing the main window, whether by the close button, SIGTERM or SIGINT, while a discharge, voltage scan, list program or automatic test is running hands the load back without first stopping the run. The load can be left in a run state. A close should end each run exactly as its Stop button would, and let the resulting frames reach the load before remote is turned off.

Today the header declares only writeSectionsForClose for the close path, and closeEvent goes straight to the hand-back guarded by m_closed. No run is ended first. So a discharge's input-off, or the front panel setting a test restores, never reaches the load. I am adding two private helpers. endRunsForClose calls each run's own Stop: closing a visible battery window, and calling the scan, program and test stop handlers. It reports whether it ended anything. runEndsPending says whether the engine still has sequences in flight on an open, working link, leaving out a connect, which the close ends by itself.

I prefer reusing Stop over writing new shutdown frames, so the close behaves the same as a user pressing Stop. The catch is that those stop frames are asynchronous. The first closeEvent has to ignore the event and poll with a QTimer (m_runEndWait) until the sequences drain. A QElapsedTimer (m_runEndClock) caps the wait so a silent load cannot hang the exit. Only after that does it call close() again. m_endingRuns keeps the ending step from running twice. A second close that arrives while the wait is active is ignored. The tests should check, for each run kind and each way of closing, the exact writes sent after the close, ending with remote off. For a close during the connect, they should check that remote on is followed at once by the hand-back.